An Ogg Vorbis file cut with ffmpeg without re-encoding (for example `-ss 1.3 -c copy`) has a first page whose granule position puts the stream's start before 0. Real decoders play that lead-in audio as well, so the file plays longer than its positions count. Our reader should render such a file the way its decoder does, and the Ogg input tests should cover this layout.

Today `layoutOf` takes every page's granule position as stream time as soon as one appears. It complains about `backwards` against a running `granule` that starts at 0. It also marks a stream's length as known whenever its last page has a position. For a cut Vorbis stream, the header pages carry 0 and the first audio page carries a position that backs up before 0. The reader would likely flag that as going backwards, and it trusts an end length that is shorter than what the decoder plays. My plan is to let `StreamTime` say when positions become time (`timed()`, once an audio packet has ended or time is lost) and whether the start falls before 0 (`startsBeforeZero()`). I'll feed the page to `take` before judging its granule, and track a `timed` flag so the backwards check only runs between real time positions. The end flag becomes `lengthTold`, which is false when the start is before 0, so `openOgg` leaves the part unended and plays what the decoder plays. I'm not just dropping the backwards check outright, because it still has to catch real damage.

The test needs a row that pipes the oggenc fixture through ffmpeg with `-ss 1.3 -c copy`. It should expect the output to render as its decoder renders it, including the audio before 0.